Number fields and float fields cut a long unit string at different lengths, because each kind has its own unit limit and neither is tied to the value text the unit is appended to. The same unit can therefore show differently depending on the field type. Both kinds should keep the same amount of a unit, bounded by what the value's text can actually hold. Units should then render consistently, and the limit should follow any change to the value text's size.

Today `UnitText` copies the unit string into an 82-character buffer. The copy length is the smaller of a per-caller capacity and `kNumberUnitCapacity`. `drawNumberField` passes `kNumberUnitCapacity` (82) and `drawFloatField` passes `kFloatUnitCapacity` (80), so a float unit is cut two characters earlier than a number unit. Neither number relates to the buffer inside `ValueText`. The unit only ever ends up as the tail of that text, via `numberFieldText` and `floatFieldText`. Any characters beyond the value text's capacity are dropped there anyway. The separate constants only add a second, inconsistent truncation point.

I'll size the unit buffer and the copy limit by `kValueTextCapacity`, the capacity shared with the value text. I'll remove both per-kind constants and the capacity parameter. With one argument left, the constructor should be `explicit`. I could keep the parameter and have both callers pass the shared constant, but then the caller decides something that never varies. I need to confirm that `kValueTextCapacity` is visible in this file, probably through the header that defines `ValueText`. I also need to confirm that `copyText` terminates within the given count, since `osUTustrlen` relies on that. A zero unit still leaves the view empty. A test should use a unit longer than the value text can hold and check that number and float fields keep the same prefix of it. It should also check that short units and a missing unit render as before.